The catalog lock on a sync task is taken through raw standard-library shared and exclusive locks, written out by hand in each file that reads or changes the catalog. Every such place should lock it through the project's own reader/writer lock guards, so that all catalog access uses one form and the lock's type and checking can change in one place.

In this file the catalog lock is taken twice. `EntersRoot` holds a shared lock on `task.catalogLock` while it calls `FindEntry` and checks for a missing or `StateDirDeleted` entry. `SubtreeExpander::Prepare` holds a shared lock across its loop over the changes. When an entry is missing or dir-deleted, it releases the lock around the call to `EntersRoot` and takes it again afterwards, because `EntersRoot` takes the same lock itself. I keep that release-and-retake. The new reader guard therefore has to offer explicit `Unlock()` and `Lock()`, and those replace `lock.unlock()` and `lock.lock()` one for one. The guard takes a pointer to the lock rather than a reference, so the calls become `ReaderLock lock(&task.catalogLock)` and `&task->catalogLock`.

After the switch this file no longer needs the `<mutex>` and `<shared_mutex>` headers, so I drop them. The guard's header probably comes in through the catalog headers already included, but that needs a check. The same change runs through the other places that lock the catalog: the initial build needs both the reader and the writer guard, and the list handler's stale-record marking takes the reader guard. Nothing about which code runs under the lock changes here. A test should show that `Prepare` still puts a directory that moves into a task's root into `walk`. It should also show that the unlock-around-`EntersRoot` path does not deadlock on the non-recursive shared lock.